The `timeLayer` call in the `conv24` benchmark is wrapped in a way that does not match the project's usual formatting for lambda arguments. The whole lambda argument list is pushed onto a continuation line with deep indentation. It should be reformatted to the standard style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

Right now `conv24` calls `timeLayer` with the device's new command queue, the width, the height, the tile size and a lambda that runs `kernel.encode` on the source texture, the destination texture, the weights and the command. The lambda starts on a second line, aligned under the first argument, and its body is indented one level past that. That is the layout a formatter gives when it does not hug a trailing lambda. The project's style probably lets the lambda open on the same line as the other arguments, with the body indented one level from the statement. I am only rewrapping this call. The arguments, the capture-by-reference lambda and the tile logic for `winograd_2d` versus the other Winograd modes all stay exactly as they are.

I could add a formatter exemption or leave the call alone, but neither keeps the file consistent. Other benchmark functions that pass lambdas to `timeLayer` probably need the same check, and I will look at them. No test is needed. The benchmark should build and time the same work as before.